The message converter handles MIME part boundaries, pending attachment decoding, and the end of a message in several places, each with its own inline logic. The copies are starting to diverge. Per-message attachment state is not cleared when the scan pass starts.

There is also a classification bug. When a mail message has already been marked as junk for some earlier reason, a junk phrase found later in the body overwrites that reason with "body".

The wanted behaviour: the first junk reason found is kept. Attachment and attribution state start clean on every message and close the same way on every path. Behaviour should otherwise stay the same.

Right now `Converter::run` detects a MIME boundary inline. It compares the line against `--` plus `st_.boundary`. If a decode is in progress, it finishes the attachment on the write pass and only resets `st_.decoding` on other passes. It then clears `in_body`, `quoted_printable`, `base64` and `in_content_header`, and breaks on the closing `--`. `end_of_message` repeats the same finish-or-reset branch for a decode left open at end of input. It also clears `msg_.quoted_name` and `msg_.quoted_address` when the attribution scan never settled. Two copies of the attachment-closing rule is how they drift apart, so I want a single owner for each concern.

I'll move the attachment state into its own group inside `PassState`: the file handle and the `decoding` mode together. That is why the destructor closes `st_.attachment.file`, and why `read_body_line` checks `st_.attachment.decoding` for the UU line trimming. Boundary handling moves into `take_boundary_line`, which returns a small result. `End` means stop reading, `None` means the line is not a boundary, and anything else means the line was consumed and the loop continues. Before calling it I set `st_.line_end` from `in_.offset()`. That way the helper, or whatever it closes, probably knows where the boundary line sits in the input without me passing the reader down. The quoted-printable decode still runs after the boundary check, as it does now.

`decode_data_line` is now called without the outer `decoding != None` guard. The helper has to treat "no decode active" as "not a data line" and return false. I need to check that. If it doesn't, plain body lines would get eaten. At end of message, `end_attachments(st_)` takes over the write-pass-versus-other-pass decision, and `end_attribution_scan()` takes over clearing the unsettled quoted name and address.

On the scan pass in `start_pass`, I call `forget_attachments()` next to the renamed `start_attribution_scan()`. That way a half-finished decode or stale attachment record from a previous message cannot carry into the next one. I have to be careful with the start/end pairing. The attribution scan is reset where `reset_attribution_scan` used to be, and it is finalized at end of message whatever the pass. That matches the current unconditional `attribution_settled` check.

The junk change is separate. In the mail branch with `area_kind == 0`, `junk_text_in_body` currently assigns `JunkKind::Body` on every matching line, replacing whatever `*r_.junk` held. If a header rule had already classified the message, that reason is lost. Guarding on `*r_.junk == JunkKind::None` keeps the first reason. It also saves re-running the body matcher once a verdict exists.

Tests should cover several cases. A multipart message with a base64 or UU part closed by an inner boundary must produce the same attachment as today on the write pass. A part cut off by end of input must still be finished on write and silently dropped on the scan pass. The final `--boundary--` must stop processing. A message whose first pass leaves a decode open must not affect the next message. On the junk side, a mail message already flagged before the body, which also contains a body junk phrase, must keep its original `JunkKind`. An unflagged one must still become `Body`. I also want a case where the attribution scan never settles, to confirm the quoted name and address still come out empty.